Signing an image today means hashing a finished file by reading it back from disk. That costs a second pass, and what gets hashed is whatever the file holds by then. The tool should be able to sign the bytes of an image as they are written, for both the output and the safety image. To do that it needs two things: a way to build a SHA-256 digest incrementally, and a way to sign a digest that was computed elsewhere.

Right now sign_stream() calls digest_stream() to read the whole file into a digest, then hands that digest to crypto::sign_digest() and checks the result. The hashing and the signing are stuck together, so a caller with a digest already in hand cannot sign it. The platform layer already exposes a stepwise digest through digest_begin, digest_update, digest_finish and digest_abandon. Scratch files will soon feed their writes to a digest worker through write observers, so an incremental digest is the piece that fits. I'll move the signing half of sign_stream() into a new sign_digest(). sign_stream() then becomes digest_stream() followed by that call, and both produce the same signature.

The running digest will be an opaque struct held in a unique_ptr with a custom deleter. The deleter abandons the platform context if one is still live. begin_digest() returns null when digest_begin fails. It also returns null when the nothrow allocation fails, and in that case it has to abandon the context it already started. finish_digest() takes ownership and clears the context pointer before calling digest_finish, because finish frees the context whether it succeeds or not and the deleter must not free it a second time. Tests should check three things. First, the incremental digest of a byte sequence fed in several chunks equals digest_stream of the same file. Second, sign_digest and sign_stream produce signatures that verify the same way. Third, dropping an unfinished digest abandons its context cleanly.